Posting an invoice into the statistics history is slower than it needs to be. For every invoice, the code that finds or creates the history row opens the whole statistics table with all of its many columns, even though only the first matching row matters and only that month's measures are read or written. The wanted outcome: opening the existing row reads and writes just the month's measure columns, and still only the first match counts. Tables in an older layout that lack some measure columns must keep failing only when a missing measure is actually written. Adding a brand-new row must still fill every column.

Today FindOrAddStatisticsRow opens a dynaset over every column of the table, filtered by the key condition. If a row is found it puts that row into edit mode and returns it. Otherwise it calls addNew on the same recordset, fills the creation key columns, and zeros each measure for month 0, or for months 1 to kMonths. The history tables are wide, so every invoice drags all those fields through the recordset when only one month's measures get touched. The dao layer can now narrow a Query with select and firstRow, and a first-row dynaset can find its earlier row again by itself. So I build the lookup from the selection condition, the month's measure column names (a new MeasureColumns list next to MeasureColumn), and firstRow.

The catch is older-layout tables. If a selected field does not exist, the open fails with NoSuchField, and the whole invoice would fail at the lookup. In that case I fall back to the old all-columns query, so the error still shows up where the first missing measure is added. Because the first query has to keep values for the retry, it copies them, and only the fallback moves them.

A narrowed recordset cannot add a complete row. So in the not-found case I open a separate dynaset on the whole table with the condition "False", which selects nothing and serves only to addNew through. The zero-fill loop reuses MeasureColumns so that both paths agree on the column set. The callers probably now look up measure positions by field index, so the caller side needs a check that it handles a missing position. Tests should pin down that an existing row is updated only in the month's measures, that a new row gets all keys and zeroed measures, and that an old-layout table falls back and fails on the missing measure.